The header comment on the bounding-slab hierarchy build does not say what decides the shape of the tree. It says only that the array-based passes match a record-by-record relinking build. A reader who lacks that older build cannot predict or check the tree. The comment should state the ordering rules outright, so that anyone can reproduce the exact tree, node for node, from the comment alone.

Right now the comment describes a pass loosely: split at the mean doubled centre along the axis of widest spread, repeat until pieces hold at most `bunching` records, and make nodes of pieces of two or more. For the rest it leans on equivalence with relinking the records one by one. That is a definition by reference. The tree depends on details it never names: which axis wins when spreads tie, the order in which the mean's sum is taken (it is floating point), which part comes first, and the order of records within each part. It also never says what happens when every centre lands on one side of the mean. I will replace the reference with the rules themselves. Ties go x before y before z, and the sum is taken in run order. The high part (centres at least the mean) comes first, then the low part, each reversed relative to the run. When one part would be empty, the other gives it the floor of half its records, one at a time from its front, keeping their order. Children follow piece order, and the next pass takes nodes and lone records in piece order.

I still need to check the split and pass code against each of these statements before I commit to the wording. The threading note stays: with buildThreads above 1 the tree is unchanged. A test should pin the tree for small inputs with tied spreads, all-equal centres and an odd count in the empty-part case. It should also compare buildThreads 1 against several threads.